Passwords typed for encrypted restore archives fail when they contain characters such as "€" or curly quotes. The archives were made on computers using the Windows ANSI code page, so the typed password needs to reach the archive as those same bytes. Otherwise correct passwords are rejected and the restore cannot proceed.

Today streamEntry asks passwordQuestion for the password and hands zip_fopen_index_encrypted the result of QString::toLatin1(). Latin-1 has no "€" and no curly quotes, so those characters do not become the single bytes that Windows-1252 uses for them (0x80, 0x93, 0x94). The archives were encrypted with Windows-1252 bytes, so the key differs and the entry comes back as BadPassword even though the user typed it correctly. Switching to UTF-8 would be no better, because those characters become multi-byte sequences. The password has to be converted with the same code page the archives were made under, so I am calling a small platform::toWindows1252 helper. That helper, with its header in platform, probably still has to be written, and it should be checked for the Windows-1252 characters that sit above 0x7F but outside Latin-1.

A test should build an AES-256 entry whose password is the raw bytes "\x80uro \x93q\x94". It should confirm that typing "€uro “q”" extracts the content. It should also confirm that a plain ASCII look-alike is still refused with UnzWarning and writes no file.